The scripted operation tests no longer play out as written. Under seed 1, the objective-dialog test runs into a battle of the player's during its days, and its lines do not answer one. Under seed 8, Germany no longer asks the player to join the グアム operation at the ninth update. Both tests need seeds that bring about the situations they describe again. Otherwise they fail, or stop checking the dialogs they exist for.

Both tests drive the game through a fixed script under a fixed seed. The objective-dialog test calls runOwnGame with seed 1. The ally-request test uses seed 8, with a comment saying seed 8 is the first from 1 up that makes Germany ask at the ninth 更新 (7 December) for グアム. That test then looks for "trace cooperation asked: ドイツ グアムの占領" in the log. Probably the campaign's random course has shifted, since other suites now need new seeds too (the design-mode script, the landing battle, the raid seeds). Under seed 1, a battle of the player's now comes up while the objective script's lines run, and nothing in the script answers it. Seed 8 no longer brings Germany's ask.

I could teach the scripts to handle whatever battle or dialog appears, but that makes them long and fragile. They are meant to walk one fixed path, and clicks at fixed points like (509, 360) only make sense on that path. Instead I search seeds upward from 1 and take the first that gives the wanted situation: 5 for the objective dialog, and 120 for the ask. I write in a comment why each seed was picked, as the other suites do, and update the seed-8 comment to name 120. The rest stays the same: the click points, the timing, the exit-code check and the expected trace line. So the tests still pin down that the script exits cleanly and that Germany's request and thanks appear.